ALTER TABLE on Access files does not yet behave the way Access does. A column can be dropped even when an index depends on it. Inserts ignore the default values stored in files that Access wrote. A new Required column left Null on old rows is never enforced when those rows are later updated. An AutoNumber column added to a populated table does not number the existing rows in the way Access does. Files changed this way should read back in Access and in other readers as if Access had made the change, and the tests should state this.

The tests in this file encode what our ALTER TABLE does today, and several of those expectations do not match Access. In the v97 Jet3 file the test drops column B without complaint, yet B belongs to an index. Access refuses this with error 3280. So that statement has to fail, and the test needs to drop an unindexed column, G, so it can still cover a drop. The row then inserted with only A and F shows empty fields for every other column in the text export. Access would fill in the defaults the file declares for them. I want the exported row to carry the zeros, the 0.0000 currency value and the 'j' default of the column added earlier in the same test.

The same cause shows up in the Jet4 file that already had a column dropped. Inserting id 9 with only data and extra left the second column Null, while the file's own default for it is 0. The row should read 9|0|new|~|99 in our queries and 9,0 in the export. I read both cases as one gap: on insert we apply defaults we defined ourselves, but probably not the default properties stored in files that Access wrote. That needs a look in the insert path, not in ALTER.

The Required column is a separate rule. After ADD COLUMN note with a Required property, the old rows hold Null. Access accepts them as they are, but once such a row is updated it has to satisfy Required, so an update that touches only data gets error 3314. The test should show that failure first, then an update that also sets note = 'u', which succeeds. The affected rows then read u in both queries and readers. Row 2's expected values also change, to 1|11. I will check which earlier statement in the test now behaves differently to cause that, rather than just accept the new value.

For the AutoNumber column added to a populated table, the earlier expectation had the id of every row in step with seq, Dan included. What I want is this: seq numbers the rows that already exist, in their order in the file, and the next insert takes the next number. Dan has no id of his own, so his id is Null. That is why the test stops selecting seq in ORDER BY id. It checks the set with COUNT, SUM, MIN and MAX over id > 0, giving 5, 15, 1 and 5, and checks that Dan's seq is 6. This pins the numbering without tying it to the physical row order, which we should not promise. The readers' check for Carla also leaves her seq open for the same reason.

The reader checks in that test should get firmer. The old check that the export merely contains a "text" token says very little. Checking the header line id,name,n,paid,seq and the row ,"Dan",,0,6 confirms that the external tool sees the added column in place and sees Dan's Null id as an empty field.

The last test widens body from TEXT(100) to TEXT(200) while still writing 80 characters. It is meant to test reuse of space freed by removed rows, so the wider declared width probably makes each row's share of the page count for more. I will confirm that the new width still exercises that path in all three formats. Every test should also keep reopening the file and comparing query results, so that each rule survives a close and reopen.